When a picture stays still and only flashes occur, the onset refinement still reports a slow event alongside the flashes, even though almost nothing moves apart from the flash steps. The result is a spurious extra detection. A flash on a still picture should produce one detection only, with no leftover slow event.

RefineTraceOnsets already collapses a flash into a single detection. It drops the entries that stand for the same flash: its end, a later pass's echo, and the slow curve its few bright steps make. It does not drop a slow event that is really just the flashes' steps on a static scene. Such an event has next to no motion once the flash steps are set aside, so it is noise. The fix is to add that case to the list of duplicates removed. Motion is measured beside the flashes' steps, not across the whole span. This matters because the flash steps alone would make the slow event look real.

Only the header comment changes here. The implementation, and whatever threshold counts as "next to none", is elsewhere and still needs checking. Tests should pin down three cases. Flashes on a still picture give exactly one detection. A genuine slow change that coincides with flashes survives. Steps without probes keep the spot at the step that saw the change.